While a reboot is in progress, its countdown ("Rebooting 3 sec", "2", "1") goes into the status column. If the user has an editor open in another row at that moment, for example typing a new machine name, the countdown probably does not appear on screen until the edit ends. Each count should be painted as it arrives, even while the user is editing. The edit must stay open with the typed text intact, so that pressing Enter still commits the new name. A live countdown that freezes whenever someone is typing is misleading.

Today CustomGrid treats an open text editor or IP-type choice as a reason to hold back all repainting. OnlyWritesWaiting returns false as soon as textEditor or ipTypeChoice is shown. RefreshGrid, in the same case, only runs an empty BeginBatch/EndBatch and returns. OnBatchTimer's comment says an open editor keeps the batch open and it tries again later. A status written by OnValueIPRebootProgress therefore sits in the model but probably never reaches the screen while the user types. There is also a second hazard: RefreshWrites and RefreshGrid both call GetGridWindow()->SetFocus() unconditionally, which would pull focus out of the editor if the repaint did run.

The real constraint is narrower than "don't paint". What must not happen under an open editor is a column layout, because that would move the editor's cell, and a focus grab. So I want an editing flag, EditorOpen(), that skips LayoutColumns/LayOutForWrites and skips SetFocus, while the cell repaints still go through. OnlyWritesWaiting then only bails out for wholeRepaintDue_. I don't want a pending layout to be lost, though. NoteStatusWidth currently sets layoutPending when a status text gets wider, and ShowPlacedRows simply clears layoutPending. I'll split the widening into its own statusWidened_ flag and test "a layout is due" through one LayoutDue() check. ShowPlacedRows then clears only the status part, and a layout asked for meanwhile still waits for the editor to close. Every place that performs a layout clears both flags.

Edge cases: rows hidden by the filter should not widen the status column. That means NoteStatusWidth ignores zero-height rows, and ignores rows beyond placedRows_ while filtered_. The filter also has to decide before GrowColumnsToRows in PlaceLateRows. The OnBatchTimer comment needs rewording, because now only a batch opened elsewhere keeps it retrying.

The test in this firmware suite should pin down the user-visible promise. It sets up a shown frame with two rows and opens the machine-name editor on the second row via a right-click grid event. It types "Stairs west" with ChangeValue, then writes counts 3, 2, 1 for the first row. For each count it asserts the status text and uses the nktest::PaintWatch helper on the grid window to wait for a paint covering that row's status cell. The cell rectangle goes into scrolled coordinates, is clipped to the client area, and must not be empty. Before each count I call Update() and then clear the watch, so that earlier invalidations aren't mistaken for the count's repaint. After each count the editor must still be shown and still hold the typed text. Finally an Enter key event ends the edit, and the new name must land in the MACHINENAME cell.